The desktop benchmark times a full windowed run on the long-search data, but nothing beside it measures the same data without windows. The two cannot be compared fairly across separate processes. We want both measured in one binary, under the same conditions, with repetitions interleavable.

Right now this file registers only DesktopRun with BENCHMARK_CAPTURE on "long-search-30.txt", in milliseconds and real time. The windowless whole run lives in another benchmark binary, where WholeRun builds a CalculationState and a MemoryWindowLayer and calls RunCalculation inline. Comparing the two across processes mixes in differences in startup, caching and machine load. So I add a RunWithoutWindows benchmark here, captured on the same file, with the same Unit and UseRealTime settings so the numbers line up.

Copying WholeRun's body into this file would leave two versions free to drift apart. Instead I move that body into a shared MeasureRunWithoutWindows, declared in run_without_windows.h, and call it from both places. It probably keeps the evaluations_pass1/pass2 counters. The build for this binary then has to link the calculation code. Checks should confirm that both binaries still report the same counters and that the two cases can be interleaved.